When the schedule given to the batch run is a folder or a device instead of a regular file, verdalix reports only the generic "Il file indicato non esiste, controllare e riprovare." This does not help the user see what went wrong. The message should keep that wording and add what the path actually is: "(è una cartella)" for a folder, "(è un dispositivo)" for a device such as /dev/zero. The exit status should stay 2.

Today FileReader records only the errno when it refuses a path. That happens either because open fails or because the fstat check turns the file down. The caller can therefore produce only the bare message, with nothing saying which kind of path was refused. I plan to classify the refused path from its stat mode: folder for S_ISDIR, device for character or block devices, and everything else as other. I will store that kind next to the open error so the message can append the suffix.

There is an edge case. A folder the user has no right to read fails inside open, before fstat runs, so in that branch I also call stat on the path. The batch runner currently threads the file name through StreamDialogs::setFile so that warnings get the "verdalix: FILE:" prefix. I want input reading to raise the error itself instead, which would drop the setFile plumbing. That change touches the input loading and the reader include in the tests, and it still needs checking.

The tests should pin down the exact text for both cases. For the folder case, the test replaces travi.csv with a directory of the same name. For the device case, the test passes --schedule /dev/zero.